Copying a whole file into place is implemented twice: once in the database code that duplicates notes with their attachments, and once in the attachment pane for attaching and exporting. The two copies have drifted in how they report errors and how they finish writing. There should be one shared routine so both places behave the same and fixes land once.

Today the database code has a private CopyWholeFile in an anonymous namespace. It reads in 64 KB chunks and raises with the bare errorString. After flushing, it closes the target and checks the error again. The attachment pane's CopyFileContent does the same loop but puts the file path into each message ("Cannot open", "Cannot create", "Cannot read", "Cannot write"). It can report the source size through an optional pointer, but it never closes explicitly or rechecks after close. I want to move a single CopyWholeFile into its own header, include it from both places and delete both local versions. It should take the optional size out-parameter, because AttachBtnClick needs the size for AddAttachment. It should keep the path-bearing messages and the close-and-recheck step, so neither caller loses behaviour.

AttachBtnClick and ExportClick switch to the shared name. ExportClick's guard against exporting a file onto itself stays in the caller. Note duplication only needs the include. I still need to check the build files so the new source is compiled in.

Tests should cover:
- content that matches the source exactly, including an empty file and one larger than 64 KB;
- the reported size;
- an exception naming the path when the source cannot be opened or the target cannot be created.